The end-to-end tests can only run the native Linux build of tabrin. We also want them to run a Windows build (tabrin.exe) under Wine, set through TABRIN_LAUNCHER, so the Windows program is checked the same way a user meets it. Checks that only hold for the Linux build should skip rather than fail.

Today command_line starts from options.prefix, appends TABRIN_EXE and then the arguments, so every run executes the binary directly. To run tabrin.exe I need the launcher word, TABRIN_LAUNCHER, placed after any prefix and before the program. That order lets prefixes such as the file-size-limit shell wrapper still work, with the launcher coming where the program used to be. When the macro is an empty string, nothing is added and the Linux runs do not change. I'll put that check in one predicate, runs_under_launcher, and declare it in the header so tests can branch on it too.

The pseudo-terminal tests don't fit Wine. Wine puts its own console between the terminal and the program, so the terminal's end-of-input and line handling that these tests look for never reaches tabrin. So run_in_pty returns early under a launcher. It sets no_pty and gives a reason, so those tests skip the same way they do when no pty opens. Other tests need probable adjustments: the renamed-program case, where $0 becomes the launcher; permission bits, which Wine can't map back from ACLs; and the EFBIG save failure, which is Linux-only. A test should pin down that a Japanese file name arrives whole and is saved under the same name.